Changing gamemodes ("gmx", "changemode", or a script calling GameModeExit) ends the running gamemode before anyone knows whether the next one can load. If the next file is missing, is not a regular file, is broken, or uses natives nobody registers, the players are left in a dead world, or the process exits. The server should check that the next gamemode loads before the current one is touched. If it cannot, the log should name the file and the reason, and the current gamemode should keep running. Loading the next gamemode early must not run any of its code.

Right now `VmGameMode::Load` does everything in one step. It probes the path with `fopen`, sets the current script path, loads the bytecode and binds natives. The caller has already unloaded the previous gamemode by then. So a failure shows up only once the old world is gone. The core-natives test even expects the process to exit when GameModeExit has no successor.

I am splitting loading into a `Prepare(path, why)` step. It reads and binds the next script while the current one runs, and it fills `why` on failure. `Load` of the same path then starts that same instance instead of reading it again. I considered two alternatives. Running a full `Load` on a second host would be wrong, because it calls OnGameModeInit and main while the old gamemode is still alive. Only checking that the file exists would miss bytecode errors and unregistered natives. I am also replacing the `fopen` probe with a regular-file check. A FIFO or device opened for reading could block forever, and a directory should be refused as "not a regular file".

Edge cases. A host that only prepared and is then destroyed never started anything. Its destructor must not run exit publics or notify filterscripts. It should only release the instance, which emits "VmUnload intact" then "db cleanup". `Load` with a different path has to drop the prepared instance first. `Prepare` should refuse a host that is busy, loaded, or already prepared. When natives are missing, the log should list only the missing ones, once. The console and GameModeExit paths need to call `Prepare` and log "cannot be loaded (...); the gamemode is not changed." Those belong to the other tests.

The test should pin down several things. `Prepare` emits only "db natives" and "VmLoad". `IsLoaded` stays false, and `CurrentScriptPath` still points at the running script. A dropped prepared host produces no recorded calls and only the release events. A later `Load` of the prepared path emits no load events, and it runs gm:OnGameModeInit, then the filterscript's OnGameModeInit, then gm:main. The three refusals each give their exact reason: a missing file, a directory, and an unbound native. Only the unbound case writes its single log line.